When the current channel has no stream the app can play, the radio page gives no sign of it. The on-air overlay invites the listener to start or resume, and the play button stays enabled, so a tap leads nowhere. The radio page should say plainly, and at once, that this channel cannot be played, with the play button off. The state should last until the pages are built again, which may be for another channel. While the radio plays on a cast device, that device's message should still win.

Today the now-playing header handles only one reason to disable the play button. showRemotePlayback sets playbackButton_ enabled to !device, and the header does not remember that device afterwards. The content side is going to post a new "showChannelUnplayable" notification when a channel has no playable stream. If I simply disabled the button in a second handler, the next remote-playback change would re-enable it through that !device write. The two causes would overwrite each other.

So I keep the cast device in a new remoteDevice_ member. I route every enable decision through one private updatePlaybackButtonEnabled, which turns the button on only when there is no remote device and the overlay does not show the unplayable state. The overlay already owns remoteDevice_ and now an unplayable_ flag, so I ask it (showsUnplayable) rather than keep a second copy of that flag here. showRemotePlayback records the device and then calls the shared update. The new showChannelUnplayable handler asks the overlay to show the message at once and then updates the button. resetView clears the overlay's unplayable state and updates the button, because rebuilt pages may belong to a playable channel.

The edge cases all sit in the overlay. A cast device's text stays while it plays; when casting ends, the unplayable text comes back. Taps on the overlay and the normal hide-and-label calls are ignored while unplayable. The header comment and the notes struct need the new notification described. Tests should pin down these cases: the button stays off after casting ends if the channel is unplayable; it stays off after unplayable is cleared if casting continues; and resetView turns it back on only when neither cause applies.